Each cycle, the window fills the panel from either the demo's motion or the simulator's link, and the two paths are handled separately. The recording then goes back to the link a second time for the aircraft name and connection state, and nothing keeps a record of what the last cycle actually showed or where each value came from. I want a single account of each cycle: its values, its aircraft and whether it was live. The panel, the recording and tests should all read that same account.

At the moment, OnCalc copies panel->Values() into a local, branches on demo, and calls either demoMotion.Step or link.ReadShown. RecordCycle then works out "rows" as demo || link.IsConnected(), asks link.Aircraft() (or nullopt in demo), and reads panel->Values() again. The source is therefore consulted twice, and the row can disagree with what OnCalc drew. Once the cycle ends, nothing keeps what it showed. OnQuietSecond also calls RecordCycle to get the recording's flush.

I want both sources to share one interface that fills a Frame (values, aircraft, live) given the milliseconds since the previous cycle. DeviceLinkFeed takes that role, and so does a demo counterpart. The dialog stores the result in a member `shown` and gets the source from a small InUse() that returns the demo feed or the link. That is cleaner than keeping the demo ternaries spread across OnCalc and the recording path. FlightRecording::OnCycle then takes the frame, uses frame.live to choose between a row and a flush, and no longer needs a bool or an optional. I also expose the frame as LastFrame() so tests can read it.

There are edge cases. In OnDisconnected, `shown` has to be reset to an empty Frame before the absent values are written; otherwise a stale live frame would keep recording rows during quiet seconds. OnQuietSecond can then pass `shown` directly. The demo feed has to mark its frames live, or demo recording stops producing rows. Tests should check that rows stop after a disconnect, that demo cycles record, and that the aircraft in a row matches the frame.